Two things go wrong when a stored object is reopened in the heating-consumption window. First, recalculating the consumption analysis always overwrites the thermostats measure's saving with the computed overuse ratio. A saving the auditor corrected by hand in the efficiency-coefficient window is therefore lost, even though the measures list keeps it. Second, an object outside the default settlement whose audited-year monthly temperatures were never entered shows the default city's created months. These replace the normals of the object's own climate, which were already displayed. Both corrections and real climate data should survive reopening.

In Button4Click, after the consumption calculation, the code unconditionally sets v.measureSavings.thermostats to the rounded overuse ratio. Reopening an object runs this again. A saving the auditor set in the efficiency-coefficient window is therefore replaced, even though its flag, thermostatSavingCorrected, says it was corrected and the measures list's "Расчет" respects it. The fix is to assign the computed starting saving only when that flag is not 1. I considered clearing the flag on recalculation instead, but that would defeat the point: the correction is supposed to stand while the flag does.

The second problem is in refillFromObject. The nine St1…St9 fields of fo9 are copied into the temperature edits as they are. A new object is created with the default settlement's (Moscow's) monthly values. So if the audited year's temperatures were never typed in, the stored values are just those creation defaults. For an object in another climate, the earlier step has already put that climate's normals into the edits, and loading fo9 then overwrites them with Moscow's months.

I want the creation values named once, next to object creation, so both places agree. A constant array kCreatedMonthTemps in the objects header fits, because object creation owns it. In refillFromObject I read the nine stored temperatures into an array first. If that array equals the created one exactly and the design climate is not itself the default settlement, the temperature edits are left alone. The metered-consumption edits are still filled either way. To tell whether the design climate is the default one, a small helper compares the October…April months with the created values. Those are the seven months of the default period. They sit at climateMonthlyTemps[2…8] against kCreatedMonthTemps[1…7]. The index offset needs checking against how climateMonthlyTemps is laid out. If the climate is Moscow's, loading the stored values changes nothing visible, so the extra condition only matters for other cities.

Edge cases: an auditor who genuinely typed values identical to the defaults in a non-Moscow climate would have them treated as untouched. Exact double equality is acceptable here because both sides come from the same literals stored and read back. Still, rounding through the table's float storage deserves a check.

Tests should cover three things. A corrected thermostat saving with the flag set survives Button4Click. A non-default-climate object with created temperatures keeps the normals in the edits. Entered temperatures still load.